The benchmarks cover per-keystroke station lookups against a settled logbook. They do not cover the second right after the logbook is saved. In that window the file's time stamp cannot tell a later write from the current one, so each key re-reads and compares the logbook. That cost is unmeasured, and a slowdown there would go unnoticed while the operator types a call.

Today the benchmark file times lookups in the call field (BM_KeyInCallField) and index building (BM_BuildIndex). I infer that StationLookup checks the logbook's modification time before trusting its cached index. When that time is too close to the present to tell writes apart, it probably reads the file again and compares contents on every query. I want a case that forces this path. Writing a real file and then waiting is unreliable, so I write a copy of the fixture bytes to a fresh file and set its modification time an hour ahead. This keeps it inside the ambiguous window for the whole run.

The loop cycles through the prefixes of DL1ABC, lengths one through six, the way typing does. On each key it calls both info with band and mode and partial with a limit of 50, which mirrors the existing call-field case so the two numbers are comparable. refresh runs once beforehand so the initial build stays out of the timing. If the future time stamp is somehow clamped or ignored, the benchmark would only measure the settled path. I should confirm that the lookup really takes the compare branch here.